There are two problems with how the agent takes its lock file.

The first concerns an enrollment. An enrollment asks whether an agent holds the lock, and to do that it briefly takes a shared hold. An agent that starts during that moment can mistake the asker for a running agent and refuse to start.

The second concerns a read-only file system. When no lock file exists there, the agent fails, even though no agent can hold a lock in that place. In that case the agent should go on without the lock and warn about it.

If a lock file already exists on a read-only file system, it should still be locked. These problems matter because agents refuse to start when they should not.

Today `take` works out who holds a lock by reading /proc/locks in `holder_of`. Any pid that matches the file's inode is sorted into `exact` or `by_inode`, by whether its device matches too. If that pid belongs to root or to the agent's own account, it is treated as an agent. Nothing in that code looks at the access column. As a result, the short shared flock that `held_by_agent` takes on behalf of an enrollment makes the asker look like an agent that already holds the lock. A starting agent then refuses, and can name the asker's pid. The right signal is that an agent always holds its lock exclusively. So `holder_of` should collect the pids whose access is READ into a set. When one of those pids would otherwise count as an agent, it should be skipped so that the take loop waits the hold out. I prefer this to teaching `held_by_agent` to avoid flock: the asker needs a real lock to see an exclusive holder at all.

The read-only case lives in `open_lock`. That function tries an O_EXCL create first, and the create may fail with EROFS. It then tries to open the existing file read-write, and falls back to read-only on EROFS. If the file is absent, it gets ENOENT and returns nullopt, and the caller loops expecting a retry to succeed. On a read-only mount that retry never succeeds. I want to remember that the create failed with EROFS. Then ENOENT becomes a distinct failure carrying EROFS, which `take` can recognise. `take` should turn that failure into a Claim with a new `without_lock` flag set and log the exact warning "the lock file cannot be made on a read-only file system; the agent goes on without this lock, so it cannot tell whether another agent uses the same folder". `held()` must count `without_lock` as held, so callers go on without change.

When the file does exist on a read-only mount, it opens O_RDONLY, and flock still works on that descriptor. `write_pid` would then try ftruncate and pwrite on it. I'll have it check the access mode with fcntl, skip the write, and set errno to EROFS so the existing warning names a sensible error. Elsewhere, the agent program test's expected pid-warning text should match the real message, "the agent's pid could not be written into its lock; the lock holds all the same". It also gains a read-only data-folder cell. The header comment should describe both behaviours.

Edge cases: a shared hold from an account that is not the agent's still goes through the existing "Other" path, because the new skip applies only when the pid is an agent. With the skip in place, an asker whose hold lasts is waited on rather than reported. `held_by_agent` must still find a real agent, because that agent's hold is WRITE.

Tests should cover three things. First, a shared flock taken on an existing 0600 file and released by a thread after 100 ms: `take` has to end up holding the lock, with no pid named, and `held_by_agent` has to turn true. Second, on a small tmpfs made read-only, a missing lock file gives a held claim and exactly one warning. Third, on that same mount, an existing file gives a valid fd on the first take, and a second take is refused.